The test board server has no way to make a thread fall out of a board or to move a board to another host. Real boards do both. A fallen thread's log leaves the live dat directory for the past-log store, which may keep it gzipped, plain, or not at all. The old path then answers with a 404, a redirect to the board's front page, or the front page itself with status 200. A moved board's old host either redirects or serves a move notice page. Without these cases the client's handling of fallen threads and moved boards cannot be tested.

Today the site keeps files by path in `files_` and per-path redirects in `redirects_`. `answer_file` consults the redirect map before serving a file, and `clear_redirects` empties only that map. Nothing in the site depends on the request's host, and there is no way to answer 200 with some other body at a path. Both are needed. A moved board's old host must answer differently from the new host for the same `subject.txt` path. A fallen thread's old dat path must be able to return the board's front page instead of a log.

I will add two maps alongside `redirects_`. `hostAnswers_` is keyed by host followed by path and holds a status, a location and a body. `pageAnswers_` holds 200 pages by path. In `answer_file` the host answer wins, then the page answer, then the ordinary redirect. The fallen-thread redirect can reuse `redirects_` directly. I could have folded everything into the redirect map, but pages are not redirects, and keying that map by host would change every existing lookup. `clear_redirects` should reset all three maps, so tests that clear between cases start clean. Its comment needs to say so.

`fall_thread` takes the live log out of `files_` and stores it under the past-log path according to the store choice. That path is `/<dir>/kako/<3>/<key>.dat` for a nine-digit key, and `/<dir>/kako/<4>/<5>/<key>.dat` otherwise. The gzipped case adds ".gz" and gzips the bytes, so `content_type` needs a ".gz" case that returns application/x-gzip. `move_board` affects only the board's subject path on the old host. The redirect goes to the same path on the new host. The notice page carries a script and a link to the board's directory there. Both page builders belong with the other page functions. The front page needs its directory escaped in the title.

Tests should pin down several things. They should cover the past-log path for nine- and ten-digit keys, and each fallen answer's status: 404, 302 to "/<dir>/", or 200 with the front page. Each store variant should leave the log in the right place with the right content type. A move should affect only the old host and leave the new host served as before. `clear_redirects` should remove page and host answers too.